When a large text file is opened, it is split into blocks, and reading stops at the end of each one. Today, Continue says "終わりです" at the end of a block, and Read with the caret at the end asks whether to move to the top. The user then has to open the next block from the menu by hand. Users want a setting that lets Read and Continue carry on into the next block and read its first part. The setting is off by default. The last block should still end as it does now, and a block picked from the menu should still be read from its own start.

Today a file that gets split is shown one block at a time. Read (hen_Click) and Continue (modosu_Click) only work within the text box, so reaching the end of a block ends the reading as if it were the end of the file. readN_Click already exists. It advances blockIndex and calls readfl, which loads the next block. What is missing is a way to call it automatically, and a setting to allow that. I will add an AppState field stored under the ini key "区切次". Its check item goes under the settings menu next to the kanjiyomi item. kanjiyomi_Click is a hand-written toggle, so I am generalising it into a toggle driven by the settings table, and the new item can use it too.

The main design question is how Continue knows that it has reached the end of a block. The caret check alone is not enough. After Continue speaks the last chunk, the caret may not sit exactly at the end. So I will record, after each Read or Continue, whether continuePos has reached the text length. The flag is blockReadToEnd in the file context. showFirstBlock and readfl clear it, so a freshly shown block always starts unread. That covers a block chosen through FLbango_Click. Continue there must read that block and not skip ahead. Read is stricter. It goes on only when the caret is at the very end with no selection. Otherwise it reads from the caret as it does now.

The wrappers readOrNextBlock and continueOrNextBlock only go on when the setting is on and a file is open. There must also be a following block, which means blockIndex + 1 < blockCount, and the text box must hold text. When they go on, they call readN_Click, put the caret at 0, and call hen_Click, so the first chunk of the new block is spoken. On the last block nothing changes: Continue still ends with "終わりです", and Read at the end still asks "カーソルを先頭に移動しますか？". The buttons and keys that now call hen_Click and modosu_Click probably need to be switched to the wrappers. I still need to check where they are bound.

Edge cases: with the setting off, the flow must stay exactly as before. An empty text box must never move to the next block. A selection at the end does not count as the caret being at the end.

The test should use a file of fifty thousand lines that splits into three blocks, with askTopAtEnd on. With the setting off, Continue ends on block 0 with "終わりです" and never speaks text from the next block. With it on, Continue moves to block 2 of 3, which the caption shows as " ( 2 / 3 )". It speaks "0200 " and "0201 " but not "0230 ". Read at the end of the block moves to the third block with no question. On the last block the old message and question come back. Showing block 1 from the menu and pressing Continue stays on index 0.